The binding to the BiSS library can read and write registers, but it cannot take position samples. A position command is wanted that runs many sensor cycles back to back and stores every cycle's words per slave. When a cycle fails, the cycles before it must be kept and the failure reported. A caller should also be able to read a master item and a master chip register. Without this, positions cannot be measured, logged or checked.

Today TBissCom wraps register reads and writes plus CheckComm, and each wrapper but CheckComm stores the library's code in LastResult. Nothing exposes ReadSens, GetMasterConfig or ReadMaster. A position run needs all three: the slave count from master item MC_E5_LOW_BITS, the per-cycle sample, and master registers to tell whether a CRC is checked. I'll add thin wrappers for the item and register reads. I'll also add a block read that takes a cycle count of 1 to kMaxPositionCycles, and flat Scd and Mcd arrays laid out as word c * n + s, with one valid byte per cycle. The library probably gets a ReadSensBlock later. So I'm writing the loop to behave exactly as that call would, and a comment marks the part it replaces.

Edge cases: zero cycles, too many cycles, or any null pointer gives BISS_INVALID_PARAMETER and calls nothing. Done starts at 0 and only rises after a successful cycle. A failing cycle writes nothing, and the loop stops there. An Mcd word is written only where that slave's second word came back. A test with the fake library should pin down the layout, the untouched Mcd words, the 7-filled entries after Done, and that no ReadSens runs after the failing one.